Trailing comments in this header are aligned with two spaces before the `//`, but the rest of the codebase is being moved to a single consistent formatting style. The header should follow that style so a formatter run leaves it unchanged and real edits aren't buried under whitespace noise.

The private members near the end of this class carry trailing comments: on `m_encSetup` listing its states, on `m_showRecoveryKey` saying it is shown once, and on `m_watch` explaining why it is the last member. Two of them have two spaces before `//`, and the `m_encSetup` comment is padded out to a column. Sibling files are being brought in line with a formatter that uses a single space before trailing comments. It also rewraps long declarations and sorts includes, for example moving the i18n header into alphabetical order. This header should match that output.

The fix is purely whitespace. I collapse the padding to one space and keep the comment text exactly as it is. The `m_watch` comment in particular documents a destruction-order constraint, so the member stays last. Nothing behavioural changes. The only check is that running the formatter over this file afterwards produces no further edits.